Member variables across the codebase use the Hungarian-style `m_` prefix, which clashes with the project's preferred naming. Private data members should instead follow a trailing-underscore convention consistently in every class. That way new code and existing code read alike, and reviews stop flagging style.

TokenStore keeps its state in `m_service`, `m_key`, `m_queue` and `m_running`. The inline accessors `service()` and `key()` return the first two. The constructor, `makeJob`, `enqueue` and `runNext` in the implementation file touch all four. I'm renaming them to `service_`, `key_`, `queue_` and `running_`. This is purely mechanical, so behaviour must not move. `runNext` still clears the running flag only when the queue is empty. It still pops the front operation before invoking it with a continuation back into `runNext`.

I rename the fields rather than the accessors, because the public names `service()` and `key()` are what callers use. Dropping the prefix without adding the suffix would collide with those method names. The same sweep has to cover AuthModel, AddFriendSheet, AppInstance and the test helper TestAccount, so the style is uniform. Other classes may still carry `m_` members and need a grep. No new test is warranted. The existing suites should pass unchanged and the build should compile cleanly.